On startup the client renders nodes, sections and the token from whatever body was saved locally, even a body an older build kept that cannot be applied, such as one with a non-integer code or a null data object. Such a stored body should be ignored for rendering and should not be saved again, while the saved node selection is kept. A later good body should then apply normally and become what is saved.

Today Global::init copies the stored apiRawData into m_savedRaw unconditionally and, if getApiBodyByRaw yields any JSON object, uses it: useToken, d.apiBody, applySections. An older build saved anything whose code it read as 0, so a body like code 0 with data null, or code "x", gets rendered from and resaved. updateData is being tightened to reject bodies whose code is not an integer or whose successful data is not an object, through a shared check (GlobalBody::check), and I want init to apply the same standard. So in init I run the parsed body through that check with no prior body. I drop it unless it passes with code 0. m_savedRaw stays only for a body that survives, and m_applied records it so later section fallbacks have a base.

The test stores both bad shapes with a selectedNode and points forcedApiUrl at a dead root, so init fails to fetch. It then asserts that init returns false, that the node group list is empty, that the old selection keeps its name, and that a following good updateData is what ends up in localData with code 0.